The Macros page in the main window's side bar is only an empty tree labelled "Recorded Macros". There is no way to record, stop, play, add or remove macros. The Macro Bar view toggle does nothing, the status bar has no macro buttons, and the "Startup Macro" setting is ignored. Macros should work end to end: the side bar page lists the saved macros and has a button bar above it, and the status bar offers record, stop and play. The list is loaded at start-up and saved on close, and the configured startup macro runs once the window is up.

Today buildSideBar creates pgMacros_ and puts a bare QTreeWidget named tvMacros on it with its header hidden. Nothing fills that tree and nothing acts on it. The view toggle table maps mnuMacroBar to an empty toolbar name, so "Macro Bar" has nothing to show or hide. No icons exist for the macro buttons, and the "Startup Macro" key in the INI is never read here. The page is a placeholder, and the main window needs to host a real macros subsystem.

I will build that behaviour in a Macros widget that owns its tree and its toolbar, and keep the main window to wiring. It needs the macros file from api_.GetMacrosFile(), the prompter, and the same DoFailSafe callback the options commands already get. It also needs a way to find the editor it records into and plays back to, which I give it as activeEditor returning the active container's Editor, or nullptr when no document is open. Passing a callback keeps the widget from depending on OpenDocuments. Its commands go into commands_ next to the others in buildSubsystems, so the toolbars can be placed by command name like every other bar.

In placeToolbars, the macro bar over the tree gets record, stop, play, a separator, add and remove. It is registered in viewControls_ under its own object name, which must match the "tlbMacros" I put into the view toggle. The status bar copy is a new text-only toolbar, tlbMacrosX, in panel 0, using separate X command names so each copy can carry its own icon. It has a minimum width of 1 so that in a narrow window it shrinks first, and its overflowing buttons go behind the toolbar arrow. For the same reason the status bar now pins the minimum widths of panels 2 to 5 to the larger of their base width and size hint. Clicks on these status buttons must not end up inside a recording, so the widget is told to keep that toolbar out.

For the lifecycle, FormShow loads the list after the session is restored and before the view settings are applied, so the toolbar state applies to a populated page. The startup macro is requested after command-line files are open, because it should act on the document the user really starts with. Its input is posted rather than run at once, so it runs after start-up finishes. An empty setting should do nothing.

In FormCloseQuery, a recording that is still running is stopped and kept, the same as pressing Stop Recording. Then the list is saved. This happens after the task list saves its day and before ClosingDown is decided. One point still needs a look: if the close is vetoed because documents remain, the recording has already ended, and I think that is acceptable.

Tests should check that the tree page and both toolbars exist with the expected object names, and that mnuMacroBar toggles tlbMacros. They should check that status clicks are not recorded and that a recording stopped at close survives a reload of the macros file. They should also check that activeEditor returns nullptr with no document open, and that an empty Startup Macro value does nothing.